The export catalog (F04CSV) lets a row's folder and file name point anywhere, and exporting a table simply writes its rows to that path. If a row names one of the program's own files, such as the file database, its journal, the settings file, the data folder's config, a quote CSV, or a network file, the export overwrites it and wrecks the program's state. This can happen under any spelling of the path, including "./" or "DATA/../". Such an export should be refused with an error that names the file. Nothing should be written, and ordinary exports should keep working.

Today uq04CV, given id 2, looks up the table named in the current catalog row, builds the target path from the row's PAS and CSV fields, and calls exportTable(file) without any check. The catalog is user-editable data, so a row can name SQDB.DB, SQDB.DB-journal, cini.txt, config.txt, a quote file in the data folder, or a timeframe's network file. The export would replace that file with comma-separated rows. Reimport (any other id) only reads, so the check belongs on the export branch alone.

I want one list of the program's own files and a refusal before anything is written, raised as a VelkorError with a message from texts (ownFileTarget) that includes the file name. The list holds the database and its journal, wal and shm siblings, cini.txt, config.txt, velkor.lock, and the catalog's tbl.csv and tblstrc.csv. It also holds each timeframe's networkFile and, when config.txt's first line names a data folder, each timeframe's quoteFile in that folder. An unreadable config.txt should only drop the quote files from the list, not block exports. A plain string compare would miss "DATA/../SQDB.DB" or "./cini.txt", so both sides need normalising. For an existing file I use canonicalFilePath, which resolves links, "." and "..". Many of these files may not exist yet (a network file not written, the journal), and canonicalFilePath returns empty for those. So for a missing file I resolve its folder canonically and append the name. If even the folder is missing, I fall back to cleanPath of the absolute path. Case-insensitive filesystems could still differ in letter case; I leave that alone for now.

The test sets the first catalog row's PAS and CSV to each spelling in turn. The cases are the bare database, the database through DATA/.., "./cini.txt", config.txt, a lowercase "data/" quote file, a network file reached through DATA/CSV/.., and the journal. For each case it asserts that guarded() reports failure, that exactly one error appears, that the error contains the CSV name and "自身のファイル", and that the "書出終了" message is absent. It also checks that the file's existence and bytes are unchanged, that the window is still usable, and that the stored runs ahead of F04CSV match those from before.

A final case exports an ordinary row unchanged and expects DATA/CSV/F03V05H.CSV to appear, so the guard does not catch normal targets.